The decode budget is meant to bound the memory that decoding pictures keeps in the process, but it bounds only what is in use. After a few large JPEG or PNG decodes on different threads, each decoding thread keeps tens of megabytes resident that the budget no longer counts. A decode also gives back its share before the decoder's own buffers are freed. What is freed by a decode should leave the process at once, and a decode should hold its share until everything it took is released. Otherwise the process grows with every decoding thread's largest decode.

Today each decode takes a `DecodeTicket` for its estimated bytes. When the ticket is destroyed it subtracts its bytes from `inUse`, notifies waiters and, if the share was at least `kTrimAfterBytes` (4 MiB), calls `malloc_trim(0)` to hand freed memory back. In `decodeJPEG` and `decodePNG` the ticket is a local declared after the `unique_ptr` to the decoder state. Locals are destroyed in reverse order, so the ticket dies first. Its trim therefore runs while the libjpeg or libpng working memory is still allocated, and the budget is released while that memory is still held. The trim comes too early to catch the largest frees, and a waiting decode can start before this one's memory is gone.

The deeper cause is glibc's dynamic thresholds. When a block that was mapped on its own is freed, glibc raises `M_MMAP_THRESHOLD` to that block's size, up to 32 MiB, and the trim threshold with it, up to 64 MiB. After one decode's coefficients or surface are freed, the next decodes' blocks of up to that size come from the decoding thread's arena. That arena's freed top stays resident. A trim after the fact is a partial cure at best, because it depends on timing, it is not reliably reached for every thread's arena, and it costs a heap walk on every large ticket.

I would rather stop the drift than clean up after it. I'll set both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to glibc's initial 128 KiB once, so large blocks are mapped and unmapped individually and the free top of a heap goes back promptly. The natural single place is the lazy construction of `budget()`: every ticket goes through it, and a function-local static initialiser runs once and is thread-safe. The lambda calls the fixing function, then allocates the `Budget`. With that in place the `malloc_trim` call and `kTrimAfterBytes` go away, and so does its comment.

The ordering needs a fix too. In both decoders I'll declare a `std::optional<DecodeTicket>` before the decoder state and `emplace` it where the ticket is taken now. Then it is destroyed after the decoder's memory. The early returns before the emplace leave it empty, which destroys harmlessly. The failure check becomes `!*ticket`. The returned surface is moved out with `std::exchange` and outlives everything, as it does today. Other decoders that take tickets, such as GIF, probably need the same look at declaration order.

The thresholds apply to the whole process, not only to decoding. Every allocation of 128 KiB or more elsewhere becomes a separate mapping. That costs a system call per such allocation, which I accept for bounded residency. It also means the first decode changes allocator behaviour for the rest of the run. The header comment on the budget should say so: a decode holds its share until all it took is freed, and the first one fixes the thresholds so the budget bounds what is resident. The peak-memory benchmark should also note that each case is best run in its own process. What one search leaves with the allocator would otherwise count in the next one's figures.

For tests, an exact residency check is fragile. What I can pin down is the budget's refusal path, now that memory accounting changes. A PNG of 8000 by 5000 written at `Z_BEST_SPEED` is about 160 MB decoded whole, under the pixel limit. It must come back null from `decodeImage` well within a few seconds, not after waiting for a turn that cannot come. That needs `halvesPNG` to take a compression level so the fixture stays quick to build.